The text-drawing source no longer matches the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The same drift appears in neighbouring canvas, frame-painting and rectangle-helper sources, where `case` labels are not indented the way the formatter wants. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated churn mixed into their real change. I want these files brought in line with the formatter's output. There must be no change in behaviour or in the rendered pixels.

The drawing code in this file works, but its line breaks do not follow any one rule. In BlitGlyph, the pointer `first` into `g.Coverage` is computed on a single line that runs past the column limit. So does the `px`/`py` declaration in DrawGlyphs. DrawGlyphs' own signature is too long as well. DrawDecorations goes the other way. Its two `if (lf.Underline)` and `if (lf.StrikeOut)` calls to FillBand are split over two lines each, although each fits on one. The argument lists of DrawRun and of the `target.Visible(...)` calls in FillBand are also broken at places the formatter would not choose.

The cause is plainly hand-wrapping, or an older formatter setup, drifting from the current configuration. The fix is to accept whatever the configured formatter produces rather than to re-wrap by taste. Choosing breaks by hand would only bring the drift back the next time someone formats the file. So for FillBand's first `target.Visible` call, the break moves to after `=`, which keeps the whole brace initialiser on one line. The second call, the pixel box padded by one around the band's corners, does the reverse. The break moves inside the call, and the four SaturatingAdd arguments sit together on the continuation line.

Since the only goal is layout, I have to be careful that no token moves in a way that changes meaning. Two spots need a closer look. The `px`/`py` declaration is one statement with two declarators separated by a comma. Splitting it after the comma keeps both as `int` with the same initialisers, computed from `(fx - ix) * phases` and `(fy - iy) * phases` through `std::lround`, in the same order. The `first` pointer expression splits after `=`, so the size_t multiplication of `box.Top - top` by `g.Width` and the added column offset keep their grouping. The DrawDecorations one-liners remain single-statement `if` bodies with no braces, so their control flow is unchanged.

The same pass goes over the sibling files. In the canvas source, the `case` labels in ApplyPenMode, ApplyCopyMode, PatternOf and HatchHit get one more level of indent. CopyModeUsesSource collapses to one line. PaintEdgeBands, PaintTintedFrameStyle, PaintBevelOrSystemFrame and PaintOuterInnerFrames in the frame code get their parameter lists re-packed. In the rectangle helpers, OffsetRect and InflateRect wrap and IntersectRect and UnionRect unwrap. There may be more files with the same drift that still need a look. I will run the formatter across the tree rather than only over the files I happen to know about.

I will not rename, reorder or tidy anything while doing this, even where a small clean-up looks tempting. For example, I could pull the repeated SaturatingAdd calls into a helper. Mixing that in would defeat the point of a change that a reviewer can accept by checking that it is whitespace-only apart from the line breaks. Comments stay as they are, including the explanatory ones above DrawGlyphs and inside FillBand.

For verification, the code should compile to the same behaviour. The existing rendering tests, for glyph blits, rotated runs at sub-pixel phases, underline and strike-out bands, and cell fills, should pass unchanged without any new expectations. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing. That pins the layout so the drift does not come back unnoticed.